The worksheet rewriter is gaining a second way to handle ordinary cells: it reads them straight from the bytes instead of going through the scanner's events. The fuzz target only checks that rewriting does not crash. It cannot tell whether the two ways disagree. It also uses a single replacement queue, and its seed sheet has no shared formulas, booleans, errors or empty cells. The fuzzer should require that both ways give the same output, or fail with the same message, across all queues and chunkings. That keeps the faster path from quietly changing what gets written.

Today `rewrite` loads the shared strings against two prepared queues, but it only ever builds a `SheetContext` for `queues[1]`. For each of the Discard, Deferred and Emit modes it feeds the sheet in 61-byte pieces and clears `rewriter.output()` after every feed. It stops at the first failed feed and calls `finish` only if every feed succeeded. Nothing looks at the output, so the target only catches crashes and sanitizer findings.

The rewriter now has a path that takes a plain cell in one step from the raw bytes. It is entered from the row start tag and after each cell's end, and `SheetContext::readPlainCells` turns it off. This is a second implementation of cell handling that has to match the event-driven one exactly. That covers the attributes, types, values, formula edits and shared-formula bookkeeping. A crash-only fuzzer never notices if it writes a slightly different cell. The old path already exists, so the strongest check is differential: treat it as the oracle and demand identical behaviour from the new one.

I'll factor a single run into a `runOnce` helper that takes the context, mode, sheet and chunk size. It collects output after every feed and after `finish`, and returns an outcome holding success, the error message and the text. The existing three-mode loop keeps calling it at 61-byte chunks for crash coverage. For the comparison I take one reference run with `readPlainCells` false, in Emit mode, fed in one chunk of `sheet.size() + 1` so chunk boundaries cannot affect the reference. Then I run with the flag true, once whole and once at 61-byte chunks. The 61-byte case matters because the direct reader must cope with a cell cut across feeds, presumably by falling back or waiting. Success, error text and output must all agree. If they don't, the harness prints both outcomes and the sheet and calls `std::abort`. I compare in Emit only, because that mode yields the text to compare. The other modes still run, but only for crash coverage.

Formula handling is where the direct path is most likely to drift, so one queue is not enough. I'll loop over every queue, setting `queue` and `queueIndex` from the loop variable. I'll also add a third queue that rewrites "A1" to "B$2" and "SUM" to "&quot;". That makes references and function names get edited, and it puts a character into the replacement that needs escaping.

The seed sheet needs the cell shapes a plain-cell reader might take or must refuse. I'll add:
- a formula with entity-escaped quotes;
- a shared-formula master with `ref` and `si`, plus dependents written as a self-closing `<f t="shared" si="0"/>`, one of them with no `<v>`;
- `t="b"`, `t="e"` with "#N/A", and `t="str"` with its own formula;
- a plain number without a style;
- a bare self-closing `<c r="G3"/>`;
- an explicit `r="2"` row alongside a row with no `r`.

The fuzzer's mutations will then grow from these, producing prefixed elements, odd whitespace after `<row`, and truncated cells.

Edge cases to pin down are failures as much as successes. When the sheet is malformed, both paths must stop with the same message, not merely both fail. The helper returns on the first failed feed, so the comparison covers the first error only. The test hooks elsewhere already take a matching `readPlainCells` argument in `runSheet`, so unit tests can make the same comparison on fixed inputs. This target covers the random ones.